The program only works under X11. The app delegate builds its own X11 pasteboard, workspace, screens and event tap, so there is no way to run it on a Wayland session, and no way to choose the window system at startup. Users on Wayland want the clipboard history, pickers and tray to work natively. The X11 desktop should keep working as it does now.

Today AppDelegate holds X11Pasteboard, X11Workspace, LinuxScreens and X11EventTap as members, declared in dependency order. The watcher, both panels and holdPaste_ are built from those members. The delegate also calls the X11 tray-colour and trust helpers directly. This ties the wiring to one backend. The fix is for the delegate to take a set of platform services by reference from main, which can choose the backend before QApplication exists so that Qt's windows live in the same window system. I keep a reference, not ownership, so main can also hand the services to display-loss handling. The header then needs only a forward declaration.

The order of member initialisation still matters. services_ has to be bound, and handed to DesktopServices, before the watcher, the panels and holdPaste_ dereference its pasteboard, workspace, screens and eventTap. Declaring services_ first takes care of that. The uses of workspace_ in the pass-through lambda and in pasteKeys() change to go through services_. The tray colour also comes from the services. The tap-running trust hook probably moves into the backend, which still needs a look. The program test should run against both X11 and a headless Sway. It should check that choosing a tray row puts that clip on the real clipboard and that the clip is not recorded a second time.